Game code that has to remember a sprite across frames can only keep a raw pointer today. Once the engine purges that sprite, the pointer dangles, and nothing tells the game the sprite is gone. We need a stable, never-reused identity for each sprite, and a way to look a living sprite up by it that returns nothing once the sprite has been purged.

Right now a TSprite has no identity besides its address. The engine only counts sprites in all_count_, which goes up in the constructor when an Engine is found. A pointer held across frames is unusable after a purge, and an index would shift as children are added and removed. My plan is for the engine to keep a last_serial_ counter and to stamp each new sprite with ++last_serial_ in the constructor, next to the all_count_ increment. Serials then start at 1 and are never handed out twice. A sprite built without an engine, the engine itself included, keeps 0. Because of that, Find treats 0 as "no sprite" and returns null at once.

For Find I'll walk the live tree from the engine through ChildCount/Child and stop at the first match. A hash map from serial to sprite would be faster, but it would need to be kept in step with the destructor and the purge path. The recursive walk can't go stale, so I'm taking it for now. Tests should check that serials are unique and increasing from 1, that Find returns the right sprite, that Find still returns a sprite marked killed until the purge and null after it, and that Find(0) is null.